The crash-recovery unit test is flaky. It checks that the start-up notice names a time one hour before the journal was last written. It reads the journal's modification time only after start-up, and recovery may rewrite the journal then. On a busy machine that rewrite can land in the next minute, and the expected timestamp stops matching. The test should compare against the time the journal was really last written before the crash.

The test writes a journal whose fourth line is cut off mid-record. It clears DATA_LIST, calls Open, and then checks the notice text. It builds the expected time by reading QFileInfo(JournalFile).lastModified() after Open and subtracting 3600 seconds, formatted to the minute. The test later checks that JournalText() equals the complete records, so Open probably rewrites the journal to drop the partial line. If it does, the modification time it reads belongs to that rewrite, not to the file the crashed process left. When the rewrite falls into a new minute, the "yyyy-MM-dd hh:mm" string is one minute off and the QVERIFY2 fails.

The fix is to capture `last` after clearing DATA_LIST and before Open. That is the timestamp the recovery logic should base its estimate on. I will keep the comment explaining the ordering so the read is not moved back later. The assertions themselves stay the same. Loosening the match, for example by accepting adjacent minutes, would hide real errors, so I am not doing that.